The batch dialog caps artist and copyright at 255 characters, while the editor's same fields take up to 60000 bytes, which is what a JPEG's Exif can hold. A text that is fine in the editor is refused by a batch, and the message does not say why. The batch should accept the same amount, refuse a paste that is too long as a whole, and say so. Separately, the description completions list only captions already seen or saved in this folder. The descriptions the filmstrip reads for its marks should be offered too, after those, so earlier captions can be reused without opening each picture.

Today the JPEG field bound lives on EditorController as a static constant next to otherFieldBytes. BatchDialog uses none of it. It has its own maxFieldLength of 255, counts characters rather than UTF‑8 bytes, gives each edit a TypingLimit with that length, and in start() reports IDS_TOO_LONG. The editor's artist and copyright limits use EditorController::jpegFieldBytes, and refusals report the byte excess. Because a batch writes into pictures of any format, its bound should be the least of them, the JPEG one. So the constant has to move to a shared place, probably a metadata header, that both the editor and the batch can include. Tests then name it jpegFieldBytes without the class prefix. Whether otherFieldBytes moves with it still needs a look.

In BatchDialog I want each edit's TypingLimit to count bytes against that bound. Its refused signal should show a message naming the field and the excess. A stored setting may already be longer than the bound, so the limit has to allow that stored text, and start() has to check the byte size and put focus on the field. The test for this sets a stored artist one byte over the bound. It also pastes a two‑byte‑character text into the copyright field that overflows by exactly one byte, and expects the field unchanged and the message to say "needs 1 more".

For completions, the filmstrip model emits descriptionRead while it builds its marks. I connect that signal to offerFolderCaption. I give that function a flag so background reads are appended rather than prepended. Captions seen or saved here stay first. The existing checks still apply: blank text is skipped, and so is text already in the list. In the filmstrip test, typing "desc" into the description should now give two completions, even though those pictures have not been opened.

In the editor's long‑text test I also want the raised bound exercised on a field other than the caption. I store a 40000‑byte artist, far past the batch's old 255. The test checks that it shows whole and survives a save unchanged, while the caption edits around it behave as before. The paste checks in that test keep their numbers, including the 59982‑byte message. Only the constant's qualification changes there.